The line-sorting program and its line-picking sibling each carry a private failure helper that prints a message, optionally the program's stop line, and ends the run. Their other failures (input file won't open, output can't be written) print by hand and exit. This copies logic the shared stop facility already has, and the duplicates can drift. I want every failure in both programs to go through the shared facility, including the ones that print only their message. The console output and the exit status of 1 must stay exactly as they are today.

Today the class holds a `RunFrame run_{"LNSORT"}` and a `[[noreturn]] fail(message, stop_line)`. That helper prints the message with "(A)", calls `run_.stop_line()` when asked, and then calls `vorn::stop_run(1)`. Every call to `fail` passes true. The two message-only failures do not use it. They print their own text, either the formatted "ERROR OPENING INPUT FILE" line or " !!! ERROR WRITING OUTPUT FILE", and then call `stop_run(1)` directly. The sibling program has the same helper and the same pattern, and `kc_`/`kce_` elsewhere do the same by hand.

`vorn::Stop` already does the message, stop line and exit in one call. Built as `Stop{"LNSORT", 6, End::Bare}`, its line should read " !!! LNSORT : STOP ON ERROR", since the name is already six characters, and Bare adds no empty line afterwards. I still need to check that `RunFrame::stop_line()` printed exactly that text with nothing after it. I also need to check that the frame did nothing else at construction or destruction that this program's output relies on, because dropping it drops the `run.hpp` include as well.

The message-only case has no existing `Stop` that fits. `Stop()` without a name still prints " !!! STOP ON ERROR", so even an empty name won't do. I'll add a static factory that starts from the Bare, nameless stop and clears its line, and make `operator()` skip the stop line when it is empty. Each call site then passes its message, formatted with `fio::format` where it has a value to fill in, as a `before` line, which prints the same record the old `fio::print` did. The exit status stays 1. A factory keeps the intent readable at each call site, which a boolean on the constructor would not. I'll also make `kc_`/`kce_` use the new factory. They called `stop_run()` with no argument, so I'll confirm that its default status is also 1 before relying on the same exit code there.

The tests should pin down that the message-only stop has an empty name and an empty line. They should check that calling it with one line before and one after prints exactly those two lines, with no stop line and no trailing empty record. They should also check that the run ends with status 1. The header's usage comment and the doc for `operator()` need updating to say the stop line is printed only if there is one.